Several dialog and form source files each define their own private helpers for turning UTF-8 std::string text into QString, and some also define a translate-then-convert helper. The copies are identical in intent but scattered, so fixes or changes in how text crosses into Qt must be repeated everywhere. Conversion should live in one shared place that every form uses consistently.

Right now the sounds dialog has an anonymous-namespace function Q taking a std::string_view and calling QString::fromUtf8 with the data pointer and size. The message dialog, the main form and the options form carry the same Q, and the message dialog and main form also have a Tr that runs TranslateLine and then QString::fromStdString. I want to drop these local copies and include a shared header, framework/controls/uQtText.h, which I expect provides ToQString for plain conversion and Translated for translated text. In the sounds dialog only Q is in use: for the translated title, the freedesktop name and the Windows name stored under Qt::UserRole. Here the title stays as ToQString(TranslateLine(...)), as in the options form's hint prefix, so the rename alone changes nothing.

The main thing to keep is that the shared ToQString builds from an explicit view length, not a null-terminated read. The message dialog measures UTF-16 lengths of substring views to position highlighted parameter ranges, and that depends on it. The options form's S helper goes the other way and is left in place. A test should check that non-ASCII text and substring views convert exactly as before.